The form source no longer matches the project's formatter output. It still has one-line function bodies such as `add_control`, `resized` and `is_active`, a one-line lambda in the destructor, and an over-long `throw` in `load()`. Running the formatter therefore rewrites the file, and real edits end up mixed with layout noise. I want this file to come out of the formatter unchanged, with no change in behaviour, so that future changes to it show only what actually changed.

The code in this file is correct. Only its layout is out of step with the formatter settings the rest of the project is being brought to. Several short member functions are written on one line: `add_control`, `resized` and `is_active`. The `drop` lambda in `~Form` has its whole body on one line. The dead-state guard in `load()` puts the `throw` of the `std::logic_error` on the same line as its `if`, which makes that line too long. The formatter no longer allows short function bodies on a single line, and it wraps lines that exceed its column limit.

I'll let the formatter produce the layout rather than hand-tune it or fence the file off with format-off comments. Hand edits would drift again at the next run, and exempting the file defeats the purpose. I'm keeping this as a pure layout pass inside this file. The unbraced `if` followed by the wrapped `throw` keeps the same control flow. The lambda still captures `this` and erases the same way. The message text in the exception stays exactly the same.

The same sweep reaches other sources: the app functions, the headless loop, the shared state header and the control header. Access specifiers and trailing comments get realigned there, one-line function bodies are split, and `char_key_code` moves into `detail`, with its declaration placed in the shared state header. The formatting itself needs no change outside this file for this file to come out clean. There is nothing new to test. The existing tests for form loading, unloading and activation should pass untouched, and a formatter check over this file should report no differences.